The command-line tool has no way to look up places in the atlas. Users can't find a birthplace's coordinates, region, country or time zone without leaving the tool. They need a German-language subcommand that searches the atlas by name and lists the best matches, with a cap on how many are shown.

The commands table pairs each subcommand with a handler, a one-line summary, a usage line and a longer German help text. The entries show none that queries the GeoNames atlas, so a user entering a birthplace has to find coordinates and a time zone elsewhere. I'm adding a "places" entry wired to cmd_places. Its usage is "duoskop-cli places SUCHE [--limit N]" with a default of 10. The help describes the tab-separated output: name, region, country, latitude and longitude in decimal degrees with north and east positive, time zone, and population. Umlauts and ß are written as \u escapes, the way non-ASCII text probably appears elsewhere in the table.

The help promises a lot, and cmd_places and the matching code still need to deliver it. Case and accents must not matter, ae/oe/ue must stand for ä/ö/ü, and a search must match the start of an alternate name, so Wien finds Vienna and Mailand finds Milano. Whole-name matches must rank ahead of prefix matches, then larger places first. Tests should pin down those two examples, the ranking order, the default and explicit limits, the exact column order, and that a non-numeric or missing --limit value is rejected.